When the viewer is launched with a collaboration listen or connect option and the session cannot be opened, it prints an error and exits. The viewer should open normally anyway and show the failure to the user in the window. A collaboration problem should not stop someone from viewing.

Right now main builds the HostWindow and calls joinCollaboration before show(). On failure it prints "quarvia: collaboration: …" to stderr and returns 2, so a wrong address or unreachable peer kills the whole viewer. The error text is also getting more specific: connectTo now says which endpoint could not be reached. That makes it worth putting in front of the user rather than only in the terminal. I want to keep the stderr line for scripted runs. After it I will call window.messageBox with the error, the caption "Collaboration" and QV_MB_ICONHAND, and then continue to loadPlugins and the script/screenshot handling.

Because the message box should sit over a visible window, show() has to move ahead of the join attempt, which also means QVHostApi.h is needed for the flag. messageBox already logs and answers OK when offscreen, so headless runs do not block. A test should check that a failed connect leaves the process running, logs the message, and reports no session in the collaboration indicator.